The German string table has no text for several messages the open/save path uses: the warning that markers are lost when saving as a plain MPEG stream, "no more markers", the loading and saving progress captions, and the notice that a file could not be written. German users need these in German.

Today kGermanStrings has entries such as kStrBadFormat, kStrDifferentLayer, kStrUndoEmpty and kStrCannotOpen. The string IDs now also include kStrMarkersLost, kStrNoMoreMarkers, kStrLoading, kStrSaving and kStrCannotWrite. The open/save code passes kStrLoading as the progress caption and probably uses the others too. For any of them, German users would fall back to the English text. I will add German entries that follow the English meaning. "%1" stays in each message that takes a path. "Lade " and "Speicher " keep the trailing space, because a path follows them. The write-failure text must say that the file stayed as it was and that the document keeps its changes, which matches the new save path that writes to a temp file and then renames it.

I am placing the entries next to the neighbouring IDs, but the lookup probably goes by ID, not by position. That needs a look before I rely on the order. A test could check that a German lookup of kStrLoading returns "Lade ". It should also check that each new ID resolves without falling back to English. I also need to check the French table for the same gap.